The GUI test suite has grown into many small tests that each set up their own fixture, load their own resources or open their own windows just to check one more fact. For the bitmap strip, checking that a second copy is independent of the first means loading a separate picture in its own test. I want that check folded into the existing frames test, using a strip that test already loads, so the suite does less repeated setup while still covering the same behaviour.

Right now `BitmapStripGuiTest` has a frames test that loads several strips, among them `horizontal`, `whole` and a `missing` one that fails to load. It also has a separate `SecondCopyIsIndependent` test that loads `IDB_ABOUT_PICTURE` into a fresh `CBitmapStrip` only to call `MakeSecondCopy`. It then checks that `SecondDc` starts with the same pixel at (5,5) as `Dc`, and that writing the inverted colour into the copy leaves the original unchanged. The resource load is the only reason that test stands alone. Other GUI tests in the project are being merged the same way, so this follows a shared clean-up of the suite rather than fixing a fault.

I plan to move the second-copy check to the end of the frames test and run it on `whole`. I prefer that strip to `horizontal` because it probably holds one full picture, not a strip of small frames. I still need to confirm that whatever `whole` loads is at least six pixels in each direction, so that (5,5) is a real pixel and `GetPixel` does not return an invalid value. Running the check last keeps the earlier frame-count and failed-load expectations free of any effect from making the copy. It also means that if `ASSERT_TRUE(whole.MakeSecondCopy())` fails and ends the test, nothing before it is lost. The test name becomes `FramesAlongTheLongerSideAndAnIndependentSecondCopy` so it says what it now covers.

The test must still pin down two things: the copy starts equal to the original, and a write into the copy does not reach the original. XOR with 0xFFFFFF always gives a different colour, so the final comparison really tests independence and cannot pass by accident. After that, the standalone test can go. `DrawsTheAskedFrameOnly` and the tests after the standalone test stay as they are.